Several window methods take containers by value even though they only read them: the list of links whose marks get refreshed, the film titles passed along when sending to aria2, and the per-film "sent before" times. The callers then move into these parameters only so they can hand them on, which suggests a transfer of ownership that never happens and makes copies where a reference would do. I want the read-only parameters to say they are read-only, with the same behaviour for marks, sends and the "sent before" prompt.

Right now `refreshMarks` takes `std::vector<std::string> links` by value. Both `recordShownListing` and `recordHandOffs` build `links` locally and `std::move` it in. `sendFilms` takes `QStringList titles` by value and copies it into a lambda capture. `askAndSend` takes all three arguments by value, and the success callback takes `sentAt` by value and moves it on. None of these functions keeps or changes its argument, so by-value plus move is noise. Inside `askAndSend`, the `send` lambda captures `detailPages` by copy anyway, so taking a const reference costs nothing there.

I'm switching `refreshMarks` and `askAndSend` to const references for every parameter, and `sendFilms` to a const reference for `titles` only. I'm leaving `sendFilms`'s `detailPages` by value, because it probably ends up in the shared `pages` that both callbacks dereference, and a by-value sink is the right shape for that. `recordHandOffs` also stays by value, since it moves each film's `addresses` into `library_->recordCopy`. The callback lambda's `sentAt` becomes a const reference, and it forwards without a move. The header declarations have to change to match. Along the same lines, the `filmsHandedOff` surface interface moves to a const reference. Its bridge makes its own copy for the window-thread hop and then moves that copy into `recordHandOffs`, and the guarded forwarder just passes the reference through.

Nothing a user sees should change, so the existing window tests are the check. One related test waits for the grid to be unmarked after a reload. Making it also wait for the expected row count is worthwhile, because `markText` could otherwise be asked about a row while the grid sits between two listings. That is also why `markText` should return an empty text for an out-of-range row.